The test sources do not follow the project's formatting conventions. This file includes its own subject header, settings/log.h, in the middle of the project headers instead of first, and some long assertion lines run past the column limit. The file should be made to match the formatter's output, so that formatting checks pass and later diffs show only real edits.

This test file exercises the logging code declared in settings/log.h. It includes that header alphabetically among platform/sync.h, settings_store.h and test_support.h, when it should come first as the file's main header. Putting it first also shows whether the header is self-contained. I will move it to the very top, followed by a blank line and then gtest and the standard headers. One EXPECT_TRUE in LinesCarryTheExactPrefixAndErrorSuffix, the regex_match on lines[0] that expects the Error-0 "Invalid function name" text, is too long for the column limit. I will break it after the opening parenthesis.

This is whitespace and include order only. The regex text, the streamed lines[0] diagnostic and the test's behaviour all stay the same. I am not reordering anything else by hand, because the other test files and the Windows platform sources are getting the same formatter pass. The check here is simply that the file compiles with the header first and that the existing tests still pass.